The console's main window class lives in the global namespace, while the rest of the code is organised under namespaces such as hid. The window class and its header should sit in a window namespace, so names stay grouped consistently and do not collide globally.

This header declares the console's one window class, which owns both report buffers and every control. It sits at global scope and forward-declares hid::HidLayer in a small namespace hid block. Its other includes, window/Controls.h and window/RepaintPacer.h, probably already declare their types under window, so the window class is the odd one out. I'll wrap the class in namespace window and close it after the class, keeping QMessageBox forward-declared at global scope, since it is a Qt type.

Once the class is inside window, the forward declaration of hid::HidLayer would have to be written outside the new namespace, or it would declare window::hid. Including hid/HidLayer.h directly avoids that trap. The cost is a heavier include, but the hid/ headers are already pulled in here. Every user of the class still needs a look: main, the .cpp with its out-of-line definitions, and the tests will need window:: qualification or namespace blocks. A build that links cleanly confirms it.